The wall-line tests for Brixolan's lives and score have drifted. One test swaps fonts and sets another text colour, overlapping what other suites already cover, and it forces a teardown to restore the grey. Nothing states outright that the lines are grey; that is only implied. The no-font test checks only that the walls stay white, not that the rest of the frame is still drawn. I want a leaner suite that pins the grey colour explicitly, proves a missing font hides only the line, and drops includes and state the file no longer needs.

Today `WallLinesTest` has three tests. `EachFrameShowsTheLivesAndScoreOfThatFrame` steps through lives and score changes and calls `ExpectFrameShows` each time. `AnotherFontOrTextColourShowsInTheNextFrame` closes and reopens `arialFont1` as impact and then arial, makes it bold, and sets `textColor2` to blue. Because that test leaves `textColor2` changed, the fixture needs a `TearDown` that puts it back to the file-level `GREY` constant. `LinesLeftOutForWantOfAFontComeBackWithIt` nulls the font, draws, and checks that both wall strips are white. The file also pulls in scratch_dir, sdl_test and wall_text headers directly.

The font-swapping test adds little. What matters for this screen is that the lines show the current lives and score, in grey, and that losing the font costs nothing else. Reopening fonts at the same address is a caching concern, and I'd rather keep it out of every per-game wall suite. The Tamu score-line tests get the same trimming, so the two games stay in line. Once that test is gone, nothing in the file writes `textColor2`. The `TearDown` override and the `GREY` constant can both go, and the base `PlayScreenTest::TearDown` does the rest.

The colour still has to be pinned somewhere. Restoring the old test only to assert grey would be the wrong fix. Instead, in the first-frame test I render a `WallText` of "Lives: 10" in {125,125,125} and assert it appears with `ShownOn` on `BOTTOM_WALL` across 639 columns. The test is renamed to say "InGrey" so its name matches what it checks. The grey is a local inside the test rather than a file constant, since only that test uses it.

For the no-font case, I push a two-life brick at 20,20 sized 40 by 20 before drawing. I then check that it shows in {100,0,200}, which should be the second brick colour, and that the ball's area at 350,428, 13 by 12, is white. This shows a missing font leaves out only the text, and the brick and the ball are drawn as usual. Brick and ball colours are fixed by the draw tests, so these values must agree with them. I'll recheck that the ball's starting rect in this fixture matches the draw fixture's. Afterwards the font comes back and `ExpectFrameShows` must pass again.

Removing the three direct includes depends on `tests/support/game_screen.h` providing `WallText`, `AreaIs` and friends. That is probably true, since `ExpectWallShows` already works here, but I'll confirm that the file builds without them. Other suites need a look too. The Tamu wall tests and the Brixolan draw tests shed similar helpers and font-swap tests, so whatever coverage of font changes remains should live in one place, and nothing else should depend on the teardown resetting `textColor2`.